The GPU and DSP local-RAM window lookup used to fetch instructions is written out twice, once in the single-step path and once in the delay-slot path. I want a single shared definition so the two fetch paths cannot drift apart, with no change in behaviour.

Today `run_one` checks `pc` against the GPU local RAM range first, marked likely. It then checks the DSP range. If neither matches it calls `pc_outside_local_ram()`, which probably never returns, since `host` and `base` would otherwise be left unset. Before the go/break check it stores `base` into `s->fetch_offset`, so the offset is updated even when `clear_break` ends the step. `run_delay_slot_then` repeats the same range tests but behaves differently in two ways. On a miss it falls back to `run_delay_slot_otherwise`. It also writes `fetch_offset` only after its spinlock and ctrl test.

Because of those two differences, one helper does not fit both callers. I'll use two. A pc-only lookup reports success and lets the delay-slot caller choose its own fallback and store order. A state-taking selector keeps the trap and the early `fetch_offset` store that `run_one` relies on. I still need to confirm the selector really does both.

Tests should cover:
- the first and last word of each window and an address just outside each;
- `fetch_offset` after a step stopped by break;
- the delay-slot fallback when pc is outside both windows.